The static helpers for document structure (header rows of tables, service paragraphs, inserting tables) are reached through the ElaboratoreTesti class. Every reader, writer and report has to depend on the word-processor emulator just to inspect or build a document. They should be usable on their own, without that class.

Right now callers write ElaboratoreTesti::rigaIntestazione, ElaboratoreTesti::paragrafoDiServizio, ElaboratoreTesti::inserisciTabella and ElaboratoreTesti::segnaRigheIntestazione. Those are pure functions over QTextTable, QTextBlock and QTextCursor. They need no emulator state. Because of this, the docx/odt path walker, pagination, HTML export and the report writers are all tied to the emulator class. I want to move them into a separate header, struttura_documento.h, as free functions. Then each caller includes that header and calls them unqualified. This test checks rigaIntestazione(t, 0) on the report table. It needs the new include and the unqualified call, and it should still see a heading row at index 0.

I prefer free functions over a separate helper class. They carry no state, and plain calls read most cleanly at the call sites. Behaviour must stay identical. That includes header rows that are not at the top, and nested tables, which the existing format tests still cover. Other emulator API reshaping, such as selezioneDi and injecting faults through the constructor, touches the same tests. I still need to check those call sites compile.